The pilot's name box in the setup dialog accepts more text than is kept. Only 19 characters are saved, but the box lets the user type past that and silently cuts the name when OK is pressed. A 20-character name written by another program also shows in full, even though only 19 characters will be saved. Typing should stop at 19 characters, both on a first start and when a setup file exists. A stored name longer than that should show as the 19 characters the dialog keeps, so what the user sees is what gets saved.

Today `SetupDialog` never tells the edit control how long the pilot name may be. `setUp` returns early when there is no setup file. Otherwise it reads the record, ticks one radio button per group from `distanceUnit` and `fuelUnit`, and puts the whole `pilotName.view()` into `kPilot`. `canClose` reads the text back through `c.text(kPilot, kPilotNameTaken)`, maps the checked buttons back to 1, 2 or 3, and writes the record. The cut to 19 characters therefore happens only when OK is pressed. While typing, and when a 20-character stored name is shown, the box holds more than will be stored.

I want the limit on the control itself, and it must be set before the early return so a first start gets it too. Rather than add one more `setLimit`-style call beside the hand-written mapping, I'll describe the three bindings once in the constructor with `ui::Form`: the pilot text with its limit, and the two radio groups with their id-to-value pairs. `setUp` then calls `form_.limit(c)` first, and `form_.show(c)` after reading the file. `canClose` calls `form_.store(c)` before setting `savedDirectory` and the scenery flag. This keeps load, save and limit from drifting apart. I still need to check how `Form::show` handles a stored name longer than the limit; it should show the first 19 characters.

For edge cases: without a setup file the box stays empty and no unit is ticked. The old `canClose` fell back to 1 when nothing was checked, so I need to confirm `store` does the same. I'll keep a comment near `kPilotNameTaken` noting that the field holds 20 characters but the dialog gives it 19. Tests should pin down three things. The limit on `kPilot` is 19 at the start, with and without a setup file. Typing 25 letters leaves 19 in the box, in the file and in the session. A stored 20-character name shows and saves as its first 19.